With automatic reconnection on, the libusb USB port keeps accepting sends while the device is gone, and it does so without any limit. After the owner has closed the port, sends still pile up and can go out on a later Open. Received data from the closed session can also still be delivered after Close has returned. Sends on a closed port should fail. Waiting for a reconnection should be bounded. Close should be a clean cut-off.

Today SendData sends straight away when there is a device handle and m_Running is set. Otherwise, with m_AutoReconnection on, it appends the data to m_PendingSend. Nothing checks whether the owner ever opened the port or has since closed it, and nothing caps how much accumulates. Close only calls CloseDevice, so the queue survives, and the next Open replays it as if it belonged to the new session. In RunEventLoop, the received-data staging list is drained and handed on without any check against Close. A batch taken just as Close runs can therefore still be posted after Close has returned.

I will track whether the owner wants a session: Open sets it and Close clears it. Close also empties m_PendingSend under the owner mutex. In SendData I add up the bytes already queued plus the new data and refuse with a traced error when the session is not wanted or the total exceeds MAX_PENDING_BYTES (1 MiB). This means a single send larger than that is refused while the device is away. Using m_Running alone would not do, because it is also false during a reconnection, which is exactly when queuing is legitimate.

In the event loop I take m_OwnerMutex before draining, and leave the loop if m_Running is false. That lock is taken before m_Mutex, so I need to confirm that no path takes them in the opposite order. I also need to check that CloseDevice does not wait for this thread while holding the owner mutex, because that would deadlock. Tests should pin down three things: a send after Close returns false, queued data is gone after a Close/Open cycle, and the queue refuses once it would exceed the cap.